Each operation's help description is written twice, once in English and once in Chinese, and both copies sit as raw strings in the operation table. All other help and message text lives in the shared text catalogue and is read through say(). So the operation descriptions are the one place translations are kept apart from the rest, and a translator or reviewer has to look in two places. I want these descriptions kept with the rest of the localized text. The --help output, including the filled-in placeholders such as {centre} and {rowsFrom}, should stay exactly as it is in both languages.

Today each entry in kOperations carries two string_views after its argument bounds, english and chinese, with the text written inline in the table. When helpText builds the help, it picks one of the two using a local zh flag and passes the choice through filled() so that rule names like {centre}, {rowsFrom} and {rowsTo} get substituted. Every other help line, such as HelpUsage, HelpAlign and HelpEndingLast, comes from say(language, Text::...). Those lines are backed by the kTexts pair table, which holds the English and the Chinese for each Text value.

The fix is to give each operation a Text enumerator and move its two strings into kTexts. OperationTraits then holds one Text about field in place of english and chinese, and helpText calls say(language, op.about). I could have left the two fields and just tidied the table, but that would keep two ways of storing localized text. With one catalogue, a missing or stale translation can be found in a single place.

The main thing to check is placeholder filling. filled() is documented as filling the rule names as well as {1}..{9}. I still need to confirm that say() runs its pattern through that same filling when there are no args. If it does not, the alignment-test line would print a literal {centre}. Once say() does the language choice, the zh local in helpText has no use left, so it goes. The cups flag stays because it is still used.

In the enum I add AboutEject through AboutText, with a comment saying they describe what each operation sends. I place them just before HelpEndingLast, both in the enum and in kTexts. If kTexts is ever indexed by enumerator position, or checked against the enum order, the two orders have to match. Putting them in the same spot in both keeps any ordering check working, but I should confirm how say() finds its entry. The man page is said to use the same descriptions, so whatever builds it, probably from operationTable(), needs to read about through say() as well. I still need to look at that code. The same goes for anything else that reads op.english or op.chinese, which will stop compiling and will be easy to find.

OperationTraits is declared constexpr in the table, so a Text enum member fits there without trouble. The header that declares OperationTraits now needs Text to be visible. That probably means including the header that declares say() and Text, or making sure it is already included, so I need to check the include order. While I am in these headers, a stray blank line near filled() and some comment alignment in OperationInput and Checked get cleaned up by the formatter. That is whitespace only.

For tests, the thing to pin down is that --help output in both English and Chinese stays byte-for-byte the same as before, on both platforms. A golden comparison of helpText for Language::English and Language::Chinese would do it. The alignment-test line in particular must show the real default centre and row bounds, not braces. A further check could go through every OperationTraits in operationTable() and confirm that say() gives non-empty text for each about value in both languages, so that an operation added later without a catalogue entry fails the test instead of printing nothing.